When a table file cannot be opened or read, the "File Error" box shows only the generic list of failed operations. It does not say which file failed. That matters when several files are opened at once, for example from the command line. The message should go on to name the file's path on its own line.

Today the file error text is a fixed sentence naming Open, Seek, Read and Close and nothing else. For a single dialog pick that may be enough. But when the session opens a list of files, a missing one, a folder and a fifo all produce the identical message, and the user can't tell them apart. The fix I want is to show the generic sentence, then a line break, then the path that failed. I keep the sentence itself unchanged so the wording stays familiar. Appending the path is simpler than rewording the sentence per operation.

In this test I change the expected constant to end with "\n" and compare against it plus the path the prompter was answered with. The test should pin down that the exact path, as the caller gave it, follows the newline. The companion desktop test should do the same for each of the missing file, the folder and the fifo. In that test the short file still gets the separate length message. Where the path is joined into the message in the session code, I still need to check that every read-failure route passes it through.